When a web page in the workspace follows a link or runs a script that goes to one of our own link schemes, the app hands it to the system, and the system sends it straight back to us as a deep link. A page could then switch the store or start a sign-in without the user asking. Page content should never be able to reach our own deep links this way.

Right now `loadDecision` allows about: and data: addresses, and anything else that is not http(s) or blob ends in `isTopFrame ? system : block`. A top-frame "brenvox://open?..." or "brenvox-desktop://auth/..." therefore goes to the system handler, which is us. Sub-frames already block. The only own-scheme address the function recognises is the handoff-failure one, and it is checked earlier. The upper-case form of that address currently falls through to `system`.

I'll add `isOwnScheme` and have it return `block` just before the final fallback. It matches both "brenvox:" and "brenvox-desktop:" with `startsWithIgnoringAsciiCase`, so "BrenVox:" is caught but non-ASCII case folding is not. Including the colon keeps other schemes that merely begin with "brenvox" out. I'll do this check inside `loadDecision` and not in `WebSession::acceptNavigation`, so both navigation and new-window requests get the same answer. Because it comes after the handoff-failure check, that address still yields `handoffFailed`.

I'll declare the function in the header and fix the enum comments, since `system` no longer covers our own schemes. The tests need to cover the own scheme, an upper-case variant with no tenant, and the sign-in scheme, all giving `block`. The upper-case handoff address should now also give `block`.